A stranger can reconnect over and over and keep holding a seat while a match is waiting to be joined, which blocks real players. Each address should get only a limited share of time in seats outside the match. An address whose seat was taken back should wait until that share refills.

Today a remote seat's ClientSlot keeps handshakeTicks, the ticks it has spent preparing for a match that is there. Only the per-seat handshake timeout limits it. Nothing counts time across reconnections from one address, so a client that gets dropped can come straight back and take the seat again. The address allowances now keep a seat-time allowance per address. It holds SEAT_TIME ticks and regains one every SEAT_INTERVAL, and it has take, give-back and take-back calls. The server side has to charge that allowance each tick.

I'll add seatTimeTaken to the slot and a private takeSeatTime(ClientSlot&) that takes a tick from the seat's address. It returns false when none is left, and the tick loop then drops the seat. seatTimeTaken lets me return exactly what the seat took through giveSeatTime when it enters the match, so a joiner who makes it is not penalised. The counter has to reset wherever a slot is reused. When a seat is taken back, either by its own handshake timeout or by running out of seat time, the code must call takeBackSeat. Seat assignment must check hasSeat. Tests should pin down three things: the drop happens when seat time runs out, a returning address is refused until the allowance is full, and time is given back on entering the match.